The translation tests use an unqualified `Error` helper. That short name is at risk of clashing with another `Error` visible in this file and can fail to compile. The tests should name the helper in a way that cannot clash, with no change to what they check.

The test file has a file-scope using-declaration, `using zet::testing::Error;`, inside its anonymous namespace. The RefusesWhatItCannotTranslate loop calls `Error` unqualified to capture the message that `TranslateBatch` throws. `Error` is a very generic name. If anything else visible here also declares an `Error`, perhaps through an include or another namespace, the using-declaration can conflict with it or make the call ambiguous. I have not confirmed which declaration clashes, so that still needs a look.

I could rename the helper, but other test files probably use it, so I would rather not. Instead I drop the using-declaration and write `zet::testing::Error` at the single call site. The assertion itself stays exactly as it is: it checks that the message starts with `err::kDatabaseError` followed by a space and contains the construct substring. Since behaviour does not change, I need no new test. The existing one compiling and passing is the check.